Pitch bend messages are parsed and then thrown away, so moving the bend wheel has no effect on any patch. Patches should be able to use the channel's pitch bend as a modulation source, routable like velocity or the LFOs. The bend should glide smoothly rather than step, so held notes do not click, and a new note should start at the current bend.

Today voiceSource takes a const Voice& and chooses among velocity, envelopes, LFOs and controllers, with every other value falling through to the key. A pitch source is different because it needs a per-voice value kept in the engine, namely voicePitch, which glides towards its channel's bend block by block. Voice has no slot for that value. I could pass the value in as an extra argument, but changing the signature to take the voice index v lets voiceSource read both engine.voices[v] and engine.voicePitch[v]. It also removes the local Voice reference from voiceUpdateParams. Since the pitch source is code 13, kSourceKey's comment has to say it now covers 14 to 255 as well. The source table also needs a "pitch" name.

Elsewhere, MIDI status 0xE has to write pitchBend, centred on 8192 and scaled by 1/64. noteOn has to seed voicePitch from the current bend, and updateBlock has to glide each voice before its params are updated. Tests should check three things. A centred bend must give 0. A held note must converge on a bend step geometrically and snap once within 1/1024. A note started after a bend must begin at that bend.